The sources for the Sarvo account-reference dialog and its helper classes don't follow a consistent layout. Some calls run well past a reasonable line width. Some if/else chains and switch cases put the body on the same line as the condition or label. Many short methods are squeezed onto one line. The include block is out of alphabetical order. This makes reviews noisy and diffs hard to read. The goal is for these files to follow one uniform style, with the same wrapping, brace placement and include ordering everywhere, and with no change in behaviour.

The dialog source mixes layouts freely. In the includes, "host/controls/Screen.h" and "host/controls/Twips.h" sit ahead of "host/controls/ControlBase.h" and "host/controls/ControlFont.h", so the block isn't sorted. Several statements run long and stay on one line: setWindowFlags with four flags, setFixedSize with two Twips::toPixels calls, the GetOption calls in Form_Load, and the SetOption call in Form_Unload. Elsewhere, wrapping follows no rule. The chkChoice connect breaks before the lambda, while the NodeClick connect opens a lambda body across three lines.

The brace and body style is just as uneven. In createControls, the if/else chains that route a new checkbox or command button to m_chkTreeDisp, m_ChkFfc, m_chkChoice or m_cmdButton keep each assignment on the line with its condition. Unload writes "else QDialog::done(...)" on one line, and keyPressEvent has "default: QDialog::keyPressEvent(event);". The forwarding methods (reject, EnableCloseTimer, SetMousePointer, DisplayText, BuildAccountTree, trvDis_NodeClick, cmdButton_Click and the rest) are one-liners. LoadGradeLevel and LoadFilteredChildren, in the same group, already use a braced multi-line body.

I see the same pattern in the companion files. In clsSarvo, the defineProperty calls are long and the DRReference overloads are one-liners. In AttributeFilter, loop and if bodies share a line. CommandButtons writes "case 0: Confirm(); break;".

The cause is that no formatter rule is applied. Each hand edit picks its own layout. I don't want to fix this file by hand. Tidying one file by eye would drift again on the next edit, and the other sources would still disagree. So the plan is one consistent rule set applied to all of them at once:
- Wrap at a fixed column.
- Never allow single-line function bodies.
- Put if/else and switch-case bodies on their own lines.
- Sort includes within each block.

Plain single-statement ifs with no else may stay on one line, which matches lines such as "if (!object) return nullptr;" and the tab-order emplace_back. I have to accept some choices the rule makes even where they look worse locally. For example, the NodeClick connect gets pulled back onto one continuation line, while the chkChoice connect gains an opened lambda body.

The risk is a reformat that quietly changes meaning. Re-indenting a braceless else can move code into or out of a branch. I need to check Unload closely: close() runs only when m_unloaded is false, and done(Rejected) runs otherwise. The createControls chains need the same check, where the final else must still index m_chkChoice by name.mid(10, name.size() - 11) and m_cmdButton by name.mid(10, 1). So do the loop in Image1_MouseUp that shifts each m_cmdButton's Left by dx, and the cmdGL_Click branch that chooses between BuildAccountTree and BuildTreeRoots. Reordering the includes is probably harmless if each header includes what it needs, but it could expose a header that relied on an earlier include. A clean build will show that.

Nothing else should change. All string literals must stay byte-for-byte the same: the option keys "GL", "IntSarvoFilter" and "IntSarvoTree", the dispatch handler names, and the SQL fragment in Confirm. Other sources should get the same pass so the tree ends up consistent.

For testing, a build plus the existing behaviour checks should pass unchanged. Comparing the token stream of each file before and after, ignoring whitespace, should show no difference apart from the reordered includes. Running the formatter a second time should change nothing, which confirms the settings are stable.